The transaction page UI test sets up its own standin backend session by hand in initTestCase. It sets the app identity, starts the backend with test hooks, points the backend URL at it, loads protected constants, opens the local store and cache, creates an account and saves id, token and book id. This setup is probably repeated in other UI tests and drifts as the app's storage and cache code moves. The test should get a signed-in session from one shared place. Its two Persian/English screenshot data tables, which are the same, should also be declared only once.

Today initTestCase does the whole sign-in sequence inline. It calls app_main::setIdentity, starts m_backend with "--test-hooks", exports RAVANIK_BACKEND_URL, waits on constant::loadProtected, opens LocalStore and CacheService on m_folder, creates the "page@example.test" account, and writes "id", "token" and "book_id" through constant::saveData and saveIntData. That ties this test to the include path of cache_service.h. Other tests now include that header from "constants/cache_service.h", so it has probably moved from services. Any such move or new setup step has to be repeated in every UI test that copies this block.

I plan to replace the block with one call, signedInOnStandin(m_backend, m_folder.path(), "page@example.test"), declared in a standin_session.h next to the other UI test helpers. It returns the account, and the test keeps its QVERIFY(m_account.ok()) check. With that, this file no longer needs the cache_service include. The helper has to keep the same order as the inline code. The backend URL must be set before protected constants load, and the stores must be open before the credentials are saved. A failed backend start used to stop the test through QVERIFY. Now the helper probably has to report it as an account that is not ok, so the single check still catches it. I still need to check that the helper does this. Other UI tests that copy the block could move to the helper too, but I am leaving them out of this change.

The second cleanup is local. daysHaveHeaders_data and filterSheetScreenshots_data both add a "language" column with "Persian"→"fa" and "English"→"en" rows. A static languageRows() helper in the class removes that copy. Each _data slot becomes a single call, and QFETCH(QString, language) in the test bodies stays as it is.

There is no behaviour change to test for. The existing tests should still pass with the same row names, because screenshot file names probably depend on the data tags. Contact creation after sign-in should also still succeed, which shows the token and book id were stored.